Parsing a large RTF body takes far more memory at its peak than the finished document needs. Each paragraph's list of text runs grows by repeated doubling and keeps the unused room afterwards. Every double-byte character also makes a short-lived byte array just to look up the shared copy. On big files this inflates peak memory and allocation count for no benefit. I want the reader to produce the same paragraphs and runs, including after a stop at the size limit or a failed allocation, while holding much less memory and allocating less often.

Right now the body reader appends every run straight onto the last paragraph's Runs vector. That vector grows by doubling, so a paragraph ends up with up to about twice the capacity it uses, and the spare room is kept for the whole life of the document. Across many paragraphs, the extra allocations and the leftover room add up to a large share of the peak. Double-byte characters add more churn. The escaped-hex path collects bytes into pending_ and calls Intern on it. The raw-text path builds a two-byte QByteArray for each double-byte character before Intern looks for the shared copy. So each character allocates, even though nearly all of them hit the table.

My plan is to gather the current paragraph's runs in one member vector, runs_, whose storage is reused from paragraph to paragraph. When a paragraph ends, I move its runs into exactly sized storage on that paragraph and clear runs_, keeping its capacity. That costs one allocation per paragraph and leaves no slack. Shrinking each paragraph's vector in place would also drop the slack, but it would still pay for every doubling along the way. I make one exception. If runs_ has grown beyond kGatherRuns and more than half of it is in use, the paragraph simply takes runs_'s storage and runs_ starts over empty. Otherwise a single huge paragraph would exist twice at the same moment, which would raise the peak instead of lowering it.

For interning, I replace Intern with a function that takes the lead and trail bytes directly, builds the key from them, and creates the QByteArray only the first time that key appears. Both the raw-text path and the escaped path use it, so they share one table as before. The escape path then needs only a single pending byte rather than a QByteArray. byteCount_ still counts across the whole body, so a pair split across other tokens pairs the same way it does now.

The hard part is making sure every paragraph actually gets its runs. When a par control word arrives, the runs gathered so far belong to the paragraph that is ending, so I have to end it before the new paragraph is appended. I also do it after the budget check, so a BudgetReached throw leaves those runs in runs_. At the end of the body there is no closing par, so ParseBytes must end the last paragraph both after a normal loop and in the BudgetReached handler. Then there is a failed allocation partway through, which probably unwinds past the reader given the include of new. In that case a destructor moves whatever is still in runs_ onto the last paragraph, so the partial document keeps its text as it does today.

I should check whether anything else reads Paragraphs.back().Runs while parsing is in progress. Any such code would now see an empty list until the paragraph ends. I should also check that body is in scope where the catch calls into it.

Tests should confirm that runs come out identical for multi-paragraph text, for text with no final par, and for text cut short by the unit limit. They should confirm that escaped and raw double-byte characters still share arrays, and that escape pairs spanning other tokens decode the same way. The benchmark will report the peak memory that one extra parse adds, so the saving is measured and any regression shows up.